The undo history in the view controller is spread over two parallel state lists, a separate current-position index, and a flag that callers must set before a change is recorded. The lists have to be kept in step by hand, and when several effect changes have their renderings merged, some of those changes get no undo step of their own. I want the history kept as one ordered record, so that every user change is one undo step even when the renderings are merged. Undo, redo, branching after an undo and the fifty-step limit should work as they do today.

Today `commitState` builds two strokes with the same width, colour and brush flags. One is copied from the surface's `path` and the other from `secondPath`. Each goes into its own `State`, extending the paths of the last entry in `statesList` and `actualStatesList` respectively. `currentState` is a bare integer into those lists. Whether a change gets recorded at all depends on `needToSaveState` being set first, which is why the effects test sets it by hand before calling `registerStateChange`. The tests check both lists' sizes side by side, so every trim, truncation and append has to be done twice and must never drift apart.

The restoring checks in these tests already read `actualStatesList`. For example, the branch test compares the shared stroke between entries 1 and 2 there. That suggests the `secondPath`-based copy is the one that really matters. I plan to keep a single state per change, built from `secondPath` the way `strokeB` was, and derive "before" paths from whatever the history reports as current. When the history is empty, as after a reset, that current state is null and the new state starts from no paths. I considered wrapping the two lists behind one interface and keeping both. That would keep the duplicated stroke and the sync burden for no gain, so I'd rather collapse them into one owner, `history`, that holds the states and the index together. Callers then ask it for `states()`, `currentIndex()` and `current()`.

The record flag goes away. Asking to register a change should record it, and the effects test should just call `registerStateChange` without setting the flag first. This is also where merged renderings lose steps. If recording is tied to when a rendering finishes, four quick effect toggles collapse into fewer states. Recording per change instead gives one state for each toggle, plus the loaded picture's. That is five states in the composite-effects test, with `updateForegroundImage` last instead of `updateBackgroundImage`. I still need to check how the layers are chosen. The reuse-or-rebuild logic, including refilling dropped pixels from the session, moves out of state building, and `makeState` takes the layers as a parameter. The caller that supplies them needs a careful look.

Several behaviours must survive. An undo at index 0 is a no-op. A redo at the newest state is a no-op. Undo is disabled while jobs are busy, and an undo issued then leaves the index at 4. A new stroke after undoing to index 1 drops the redo states and leaves three states, with index 2 sharing stroke 1's `CustomPath` object. The cap keeps 51 states, the current one plus 50 behind it, so after sixty brush-size edits the oldest kept state is the tenth edit. Undoing all the way back must restore brush size 10 on the settings, the slider and the surface's line width.

Every test that touches `statesList`, `actualStatesList` or `currentState` has to move to the new accessors. That includes the start-up, profile-loading and reset tests, where the history is empty after a reset. The composite-effects expectation changes on purpose, from four states ending in `updateBackgroundImage` to five ending in `updateForegroundImage`.

The tests should pin down the index after each undo and redo, including the undo issued while busy. They should also check the state count and action names after branching, and that the branched state shares its predecessor's stroke rather than copying it. They should cover the 51-state cap and which edit becomes the oldest, and that an effect change restores every control. Finally, each of several merged effect changes should still get its own undo step.